The program's UI painter is a stub. It only does scissoring through the render device. It returns no fonts or textures, measures every text and texture as zero, and drops every draw call, so the real UI renders nothing. It should draw, measure and load through the actual 2D canvas, the fonts and the textures, the way tests' recording painter stands in for it.

Today WeUIDevicePainter forwards only GetScissor/SetScissor to the render device. GetFont and LoadTexture return nullptr, MeasureText and GetTextureSize write zeros, and DrawRectangle, DrawRectanglePart, DrawText and Flush are empty bodies. The header even says drawing is inert "until the 2D canvas is there". Now it is there, so I wire each method to the global canvas, fonts and textures. GetFont goes through fonts.GetFont. MeasureText zeroes its outputs first and only asks the font to measure when a font is given. GetTextureSize reads the texture's width and height, or zero when there is none. LoadTexture first checks that the virtual file system exists and has the asset as a texture, so a missing file gives nullptr instead of whatever textures.Load would do.

DrawText maps the effect parameter as follows: 1 means shadowed, 2 means outlined, and anything else is plain text, at scale 1.0. The header loses its WeTexture and WeFont forward declarations, which probably still needs checking against the includes the header relies on. The comments are also updated. Tests should cover the null-font and null-texture zero sizes, a missing texture returning nullptr, and the effect mapping.